The screen manager's public interface still carries several relays to the tree window and tool bar that pages no longer appear to need: refreshing the tree, setting its tab data, mode or root flag, showing a single branch, and asking whether the tool bar's buttons are enabled. They widen the interface and have to be maintained. They should go, while every relay that is still in use keeps working as it does now.

Today the manager forwards to the tree window through GetTreeWindow, which returns null unless the window is alive. RefreshTree fills the tree, resets its mode and refreshes the table. SetTreeTabData, SetTreeMode and SetTreeRootFlag are one-line forwards. ShowTreeBranch is the largest: it clears and limits the selectable levels, sets the background, writes the g_nTreeSelectionLevel, Data and Kind globals, selects the node and brings it into view. IsToolBarFlagSet reads the tool bar's state 0 through the view. I mean to delete both the declarations and their definitions rather than leave them in place as stubs, because an unused relay still implies a behaviour that readers assume is supported. I also want to reword the section comment so it says more tree relays follow further down the class.

Before deleting anything I need to search the whole project for callers, especially of ShowTreeBranch, since it sets those selection globals. The real test is a clean build. The relays that stay, such as SetTreeLevelValue, CollapseTree, SetTreeListValue, RedrawTree and SetToolBarSet, keep their bodies unchanged.